When someone runs the shortcut form `tavro LINK` with a web link and the streaming lookup fails with "not found", they only see the bare failure. They likely meant to add a web link that answers with a magnet or torrent. The error should point them to `tavro add --allow-writes LINK`.

Right now, when `do_stream` returns anything other than TAVRO_OK, `run_stream` just returns `failed(o)`. That prints the generic failure and nothing more. In the shortcut path, a bare LINK is treated as the link of a file already known. A web link that the library doesn't recognise therefore comes back as TAVRO_E_NOT_FOUND, even though the user probably wanted to add it. I'll keep `failed(o)` as the thing that reports and sets the return code. I'll capture its rc, print one extra hint line to stderr, and return rc unchanged, so exit status and the main message stay as they are.

The hint should fire only when it fits. That means `p.shortcut` is set, the code is exactly TAVRO_E_NOT_FOUND, the entry was passed through unmodified (`in.entry == entry`), and there is no listing. That way, resolved or listed inputs and other error codes stay quiet. A test should check that the hint appears for a shortcut not-found web link, doesn't appear for the explicit stream command or other errors, and that the exit code is the same as before.